An exported key file should be readable and writable by its owner only, whatever the process umask allows. Today nothing pins this down, so a relaxed umask could leave a key file open to group or others on a shared machine.

Right now the key export tests check what the file holds, such as the digest of the empty password and whether it rescues a later sign-in. None of them check the file's permission bits. The file is probably written with default creation modes, so its mode follows whatever umask the process has. That matches the other sensitive files I'm covering in the same pass: the draft body, the ".old" database copy and any user folder the program creates. Each of those is expected to end up owner-only no matter the umask.

The test needs to clear the umask for its duration, since a strict default umask would hide a loose mode. The OpenUmask helper does this, and it has to be available to this test file too. I'll create an account, open the wizard, and finish the export to a path under keys_. Then I assert the file exists and that fileMode gives exactly 0600. Checking for exactly 0600, and not just the absence of group and other bits, also catches stray execute bits. The export code itself still needs a look to make sure the file is created owner-only, and is not opened wide and narrowed afterwards.